The pixel format dialog source has drifted from the project's configured formatter style. Several aligned tables, constructor declarations, a long message string and one long boolean line are wrapped or padded in ways the formatter would not produce. Anyone who runs the formatter on this file, or on files near it, gets unrelated whitespace churn that hides real edits in review. I want the file to match exactly what the formatter produces under the project settings, with no change in behaviour and no change to any text the dialog or its message box shows.

This file builds the dialog that lists pixel formats. It holds a few static tables: kFlags maps flag names to bit positions, kSummary holds the label/key pairs and kCountGroups the grouped field names. It also has the PixelFormatDialog declaration, a Select handler that shows a usage message through NKMessageBox, a ShowCounts helper that reads counts from an NKPixelFormatDescriptor into aiCounts, and NKAskPixelFormat, which computes bSingle from g_pGraphicsSettings. The logic is fine. The problem is layout: column padding in kFlags is wider than the formatter's alignment, the aiCounts columns do not line up the way the formatter aligns them, and some wrapped lines break earlier or later than the column limit calls for. Another line runs past the limit: the bSingle declaration.

This probably happened because the code was edited by hand, or under older formatter settings, and never reformatted. Sibling files in the same area have the same drift, so I'll reformat them together, including the part-info page, the part menu builder and the shell dialogs test. That way a formatter run over the tree comes back clean.

I won't hand-tune the spacing to some style of my own. I'll take the formatter's output as the fix. The only rule is that the configured tool's output is canonical, and any hand alignment would drift again at the next run. That means keeping whatever the tool picks even where it looks a little odd. One example is the message literal in Select: the tool splits "pixel " onto its own fragment. I'll check that the adjacent literals still join into exactly the same sentence, with the same spaces and embedded newlines. They do, because only the split point between fragments moves. The ".GetText()" on its own line after the closing parenthesis is also just the tool's chain layout.

The main risk is an accidental content change hidden in the whitespace. The kFlags entries must keep the same name/bit pairs in the same order, since order probably sets how the flags are listed. The aiCounts initializer must keep its seventeen descriptor members in the same order, because ShowCounts indexes them against the names in kCountGroups. Moving a comma or dropping an element while realigning would silently shift every label after it. kCountGroups' "Color Buffer" list must keep all nine names, just rewrapped. The constructor declaration only moves where the parameter list wraps, and the parameter types and order must stay the same so the out-of-line definition still matches.

Nothing else depends on this file's layout, so no callers need to change. The arguments to NKFindPixelFormat are untouched, and the bSingle expression keeps the same null check and comparison. In the test file, formatting alone also reflows the Child template and a couple of long expressions. Because other non-formatting edits travel with these files, I'll keep a clear separation so review can tell the whitespace-only hunks from the rest.

For verification, the existing pixel format tests that build descriptors through TestFormats and drive the dialog should pass unchanged. That confirms the flag and count rows still show the same values. The strongest check is a second formatter pass over the file reporting no further changes, plus a build to confirm the declaration and definition still agree. If the project runs a format check, probably in CI, it should now pass for these files.